When HOME names a directory whose bytes are not valid UTF-8 (for example Latin-1 "héme"), the launcher should still treat that path byte for byte. This must hold under both a UTF-8 locale and the C locale. The user directory, with the app copy, the launcher log and the lock files, belongs under that exact home. Nothing should appear in a sibling directory whose name has the byte swapped for a replacement character. Otherwise users with such names lose their data or get a split install. This case is not covered by tests today.

The locale section tests how package names are extracted under different locales. Nothing yet checks what happens when the home directory itself is not UTF-8. The risk is that somewhere between reading HOME and building paths from it, the string gets decoded and re-encoded. Under a UTF-8 locale that would turn the 0xE9 byte into U+FFFD, so a tree would be created at "h\xef\xbf\xbdme" next to the real home. Under the C locale the outcome could differ again. Whether the launcher currently does this still needs a look in the path handling. I want a test that pins the behaviour down regardless.

I'll add a parameterized suite over "LANG=C.UTF-8" and "LANG=C", unsetting LC_ALL so LANG actually takes effect. It reuses EnvTree and launch_as the same way the neighbouring tests do. It asserts five things. Nimbora.app is freshly copied under home/.NimboraBackup. The started marker in the home reads "start 1002". launcher.log contains the cloud-service INFO line. copy.lock exists in the log dir. The decisive check is that the replacement-character sibling does not exist in the temp dir; on failure it prints the directory listing so the stray name is visible. Naming the cases by index avoids characters gtest rejects in parameter names. Finally it kills the client for that home so no process outlives the test.